The grid art option panel still does nothing useful. Selecting it hides the result view and shows the painting area, but the panel has no working controls. The grid art Save Painting command is still marked as pending, and the grid art project save and open commands are empty. Grid art settings are never written when the program saves its settings, so they are lost on every restart. Users expect to build a grid art painting, save it as an image or a project, reopen it, undo mistakes with Ctrl+Z, and find their grid art settings still in place next time.

Today, registerPanels gives explicit creators to panels such as 2, each making its dock widget and registering its bindings. Panel 6 gets no such branch. The show hook already has a gridart flag for number 6. It toggles the widget named "GridartPanel" and hides Img_R, but no real panel sits behind it. GridartSavePainting is in the pendingHandlers set and has an empty body. GridartSaveProject and GridartOpenProject are empty too, so the menu items do nothing. writeSettings calls only WriteSettings(m_state), so m_state.gridart is never stored.

A DockGridartPanel class and a GridartView already exist, because the header for both is included. I mean to add a dedicated branch for row.number 6 in registerPanels. It will call a new private helper, createGridartPanel(home), which also needs to be declared in the header. I prefer a helper to an inline lambda like the other panels use because grid art needs more wiring. The panel needs a painting view placed next to Img_R through GridartView::createBeside, so it can take the result view's place while the panel is visible. It also needs hooks back into the main window. activated forwards to the main window's own check. openAsNewPicture and loadAsSource go through m_pictures, and loadAsSource also sets m_state.SourceFile first so the rest of the app sees the new source. sizesChanged refreshes the option controls and re-shows sizing. Using std::function members on the panel keeps it free of any dependency on MainWindow.

Undo needs a Ctrl+Z QShortcut owned by the main window and connected to DockGridartPanel::UndoGridart. A window-level shortcut seems better than a key handler inside the view, because it works whichever child has focus. It still needs a look whether another Ctrl+Z binding exists elsewhere, since two shortcuts on the same sequence become ambiguous and neither fires.

The three MainWindow handlers should forward to the panel, found with findChild by the object name "DockGridart". If the panel has not been created yet, findChild returns null and the handler quietly does nothing. That is the right behaviour, since there is nothing to save before the panel exists. GridartSavePainting must also leave pendingHandlers, or it stays greyed out as unimplemented. For persistence, writeSettings should also call WriteGridartSettingsFile with the settings file path and m_state.gridart. Reading the settings back at startup probably needs a matching change outside this file, which I still have to check.

When panel 6 becomes visible, the panel should reload its controls from state and retranslate. That way changes made elsewhere, or a language switch while it was hidden, show up correctly. I'll do this only when gridart is true and the panel is found, so the lookup is harmless before the panel is built.

Tests should pin down several things. GridartSavePainting no longer appears in pendingHandlers. Showing panel 6 with a created panel calls loadControls. The save and open handlers are no-ops when the panel does not exist. writeSettings writes the grid art section so that m_state.gridart round-trips. Ctrl+Z while the painting view is active triggers the panel's undo.